The legacy joint move with a profile ignores what the controller answers to the path-offset calls. If the controller refuses to enable or set the offset, the move still goes ahead and reports success. A refused disable after the motion is also ignored, and the blocking wait still runs. The joint move should treat a refused path-offset call as a failure (10001), as the other profile moves already document. It should send no motion when the enable or the set is refused, and disable the offset whenever the enable was accepted. The tests should cover each of these paths.

Right now robotServiceJointMove hands withPathOffset the robot, an int for the disable result, and a lambda. The lambda calls pathOffsetEnable and pathOffsetSet and drops both results, then finds the joint target and sends the move. withPathOffset always disables afterwards and writes the disable result into `disabled`, and nothing acts on it. The test table pins this down: its row "enable and set refused: ignored" expects the full sequence through move and disable, and a result of 0. So a controller that never applied the offset still sees a move run to a target the caller did not ask for, and the caller is told all went well.

The fix belongs in withPathOffset rather than in the lambda. Only the helper knows whether the enable was accepted, which decides whether a disable is owed, and only the helper sees the disable result. I change it to take the MotionControl and the offset. It calls pathOffsetEnable and returns ERR_FAILED at once if that is refused; there is nothing to disable then. Next it calls pathOffsetSet with type 1. A refused set gives ERR_FAILED without running the body, and the disable still follows because the offset is enabled. The `disabled` out-parameter goes away. Checking results inside the lambda would have left the disable decision split across two places. Other callers of withPathOffset will need the new signature, and that still needs a look.

How the results combine needs care. If the body fails, its code wins even when the disable is also refused, so "motion and disable refused" reports the motion's refusal. A refused disable after an otherwise clean run turns the result into 10001. Since the joint move only waits when the send returned success, that case skips the wait. If the set or the body throws, the helper still disables, swallows any second throw, and rethrows the first. A failed remote call on the set therefore surfaces as that call's error, 10008 in the test, after a disable.

The header comments should match the new behaviour. The joint move's doc should say that a refused path-offset call gives 10001, with no motion when it is the enable or the set, and that the disable happens on every way out once enabled. The shared results comment should list 21104 and 10010 for the joint move. The helper's file comment should describe a motion sent under the path offset rather than only the disable.

The test is renamed to say that refusals end the move. I add a small `refuse` maker that solves the IK and then answers one method with a non-zero code, and reuse it for the existing motion-refused row. New rows pin down four cases. An enable refused with 1 gives calls fk, enable and then 10001. A set refused with 5 gives fk, enable, set, disable and 10001. A disable refused with 4 gives the full sequence without the exec-id wait and 10001. Motion and disable both refused give 10001. A further row has the set fail with an RPC error: it expects fk, enable, set, disable and 10008. The old "ignored" row is replaced by the motion-and-disable row.

Some rows now end before the wait and never ask for kExecId. I switch its canned reply from a single `once` answer to fake::answerInTurn. That is probably so a reply that is never consumed does not upset the fixture in those rows. The expected call lists, which leave out the wait wherever the move fails, carry the "no wait" promise.